In the my-teams list and the team search, the line "创建人:name(phone)/id" under a team's name runs past the row when the creator's name is long. This happens most visibly when the phone or id is marked red as a search match. It should end with "…" inside the row, and the red mark should stay on whatever part of the match still shows.

Today setDataModel builds the detail string locally. With no match it sets it as plain text. With a match it calls setMarkup with an HTML span around the matched phone or id. A label lays marked text out as rich text, and rich text is never ended with "…", so a long name pushes the line past the cell. I can't elide the HTML itself. Instead I keep the plain line in detail_ and the match offset in markStart_, and fit the plain line to the label's contentsRect width with LabelLine::fitted. I then find how many leading characters of the fitted line equal the original, and clamp the mark's start and end to that count. If the ellipsis cuts into the phone, only the visible part stays red, and none of it if the cut comes before the mark.

Because fitting depends on the label's width, showDetail has to run again from layoutSubviews once the geometry is set, but only for marked lines. Plain ones go through the label's own eliding. The test should show a thirty-character creator name in both the list and the search results.